When StartList is called with a list number and the same variable serves as both the result and that argument, the command does not use the number it was given. The preset result value of 1 wins, so the list is compiled under number 1 instead of the caller's number. The requested list number should be honoured even when the result and the argument are one value.

In p_gl_command_v the result is set to 1 before the operation runs. Only after that is the call bundle built and entry.run invoked. op_startlist then reads c.values[0]->int_value to choose the list. If the caller passes the same p_variant as result and as the first argument, that read sees the 1 just written, not the caller's number. So glNewList is called with list 1, and the variant ends up holding 1.

I plan to capture the first argument's integer form while building the call, before p_variant_set_int touches the result. It goes into a new first_int field, and op_startlist reads that field. The alternative is copying arguments the way P_GL_ROW_COPY does. That would be heavier, and it would depend on a per-row flag that is easy to forget. When argc is 0, first_int is 0 and is never read, because op_startlist falls back to glGenLists. Other operations that read values[0] after the result is set may have the same hazard and still need a look. The test should call StartList with one variant as both result and argument, holding 4322. It should then check that list 4322 exists, that list 1 does not, and that the variant still holds 4322 as an int.